The lookup dialog only reads the phrase and word files in its working folder. When a set of installed dictionary files is supplied, it should read those instead, in the given order. Keyword history should still be saved in the working folder, and any given file that cannot be read should be reported.

Today LookupSession only knows its folder. reload() loads that folder's phrase file and then its word file into a new dictionary. The folder is also where saveKeyword writes strlist.txt, so one path does two jobs. The environment now carries a list of installed dictionaries, and the session has no way to accept it. I don't want to point the session at the install folder, because then history would be written there. So I'll keep m_folder for history and add a separate, ordered file list, set through setDictionaryFiles. reload() reads that list when it is non-empty and falls back to the folder's files otherwise. CLookupDlg sets the list only when environment.dictionaries is non-empty, so the old behaviour holds when nothing is supplied.

reload() still needs a look to make sure it iterates the list and reports each unreadable entry as a DictionaryProblem, just as it does for a missing folder file. The test should put different content in the folder and in the given file. It should confirm that only the given file's phrase shows up, that a missing listed file yields exactly one problem with its path, and that saving a keyword creates strlist.txt in the folder and not next to the given files.